Two gaps can cost a numbered job repeated numbers with no trace. If a mark stores where its numbers stand and the power fails before the job's file is written, nothing on disk says what was taken. The log line naming it can still be queued behind a busy log thread. And if the closing save fails with Save File on, say on a full disk, the next start is silent. The log line must be in the log file before the write begins. The next start must say, in the language shown, what was lost and which numbers may repeat.

There are two windows where numbers can be lost. The first comes when a mark stores its counts and then writes the job's file off the screen's thread. If that write is interrupted, the stored numbers are never marked in the file. The only witness is the log line naming what the job takes, and logging probably runs through sinks on a log thread, so that line can reach the file log late. The second comes at closing with Save File. A closing save that fails leaves the old file in place. The edits since the last save are gone, and so are the device values that were answered "ok" and the serial positions. Nothing tells the user at the next start.

For the first window, a test should build the log the way start-up does: an MkLogMag with MkFileLog writing into the program folder, and MkMessageHandler installed. Ahead of the file sink I put a sink that sleeps 300 ms on any message starting with "job ". If the line only travels the asynchronous path, it misses the file when the write starts, and the test fails. That is the race I want to expose. Through MkDocumentFile::setIo I hook io.write. Writes on the screen's thread pass through. The write off that thread captures what the log files hold at that instant, counts itself, and returns -1, so it fails. A scope guard restores the message handler and clears the Io hook whatever happens.

The assertions for that test: exactly one write happens. The captured log contains "Info: job <native path> takes SerialNumber … "7"" with a CRLF. No frames reach the controller. The file is unchanged. The status says "could not be written". I run it in both Save File rows. With Save File the job carries an unsaved ellipse and is saved whole; without it only the counts go in. The path to the log line should be the same either way. The job file stores where counts stand in either row, so the line must land in the file synchronously, not just be queued.

For the second window, closing with Save File after three datagrams arrive, every write of the job's temporary file fails with ENOSPC. I pick that file out by resolving /proc/self/fd for the handle and matching ".job.sld.", so other files such as the notices and the log still write. This only works on Linux, which I accept for now. After terminate, the file must equal what was saved before. The posted notice must say the changes since the last save are lost and that the positions could not be stored. It must name the device item, its source and "3 values" as received and answered "ok". It must name the serial item and its source as possibly repeating. After setLanguage(0) the same notice must read in Chinese, using the localized "Text" name. That means the notice has to be rendered at display time from stored facts, not stored as finished English. This test terminates the event loops, so it has to run last.

The existing no-Save-File closing notice changes as well. It should state plainly that the next mark may repeat numbers, and name the source. I compare the whole string now instead of a prefix, so the exact wording is pinned.

Both closing tests need a device-fed text on a free UDP port plus a serial text, saved to a path. I pull that setup into a small helper struct that keeps the URL, the items and the UDP source, with a send(count) method. The source is left null when its port does not open, so each test can QVERIFY it. The production side will probably need changes in MkDocumentFile, the log manager and MkNextStartNotice, and the next-start notice text needs translations.